When a copy starts with no other copy running, it clears every list's "in use" mark without logging anything. A list that a crash left half-mailed is then freed unseen. Every list freed at start-up should be logged, as it already is when only dead copies' marks are freed.

Today ClearStaleActiveFlags has two paths. If another instance runs, it calls FreeDeadMarks, and each freed mark goes through the "was marked in use by a copy that no longer runs" log line. If no other instance runs, it just executes kClearActiveFlags, which wipes every mark, including ownerless ones, and says nothing. The test even encodes this gap with a clearsAllAlone flag. I want a FreeAllMarks(query, log) in the list-marks header, next to FreeDeadMarks. It reads every marked list with a new kMarkedLists select (coalesce of Active nonzero), logs each one, then runs kClearActiveFlags. The read and the clear happen inside one RunInTransaction, so the lists reported are exactly the lists freed. I'll pull the message into a TellCleared helper that FreeIfDead also uses, so the wording stays the same.

I prefer this to looping FreeIfDead over all marks. Ownerless marks have no owner to compare, and rule 4 marks must go too, so one bulk clear fits better. The caller drops its statements include, and the header comment changes. Tests should check that the alone path logs each freed list once, a dead copy's list and an ownerless one alike, and logs nothing when nothing is marked. The clearsAllAlone exception should go.